The server folder we ship with the project has no test behind it. Nothing checks that the root network index lists news and categories, that each category has its own index, or that every entry there points to a recipe file that exists, holds exactly one recipe, and carries the name the index gives it. If the shipped data drifts from what the download side reads, users find out first. I want a test that fails as soon as that data stops matching.

The publish tests all build temporary trees, so the real server folder is never read. The download path reads "network.txt" under the pottiva root with ParseNetworkIndex, reads each category's "netindex.txt" with ParseCategoryIndex, and then fetches the recipe file named by RecipeFileName from the entry's stamp. The test should walk that same chain over the shipped folder, which the build probably exposes as POTTIVA_SERVER_DIR. That macro needs a check in the build file. If it is not defined for this test target, it has to be added there. Running the existing client code against the tree is better than hardcoding a list of expected files, because it keeps working when recipes are added.

For each entry I want three things. IsTimeStamp must accept the stamp. The recipe file must read successfully, and CheckExchangeBytes must report a count of exactly 1. The second line of the file, taken from SplitLines, must equal the entry's name, since that line follows the name tag. This needs exchangefile.h included. I'll use ASSERT on reads and on parsing so a missing file stops the test instead of dereferencing a failed result. The root index should have non-empty news and at least three nodes. The total number of recipes should be at least the number of nodes, which catches a tree whose categories all ship with no recipes, without requiring any particular count per category. The remaining hunks in other files only reflow formatting. They change no behaviour.